Several reports and the calculations each carry their own private copy of the same few lines. They read a field of the current Datos row as the design page's edit holds it, and give 0 when there is no row. One shared read is wanted, so every place agrees on the value and the empty-table case, and the copies stop drifting.

In this report, the land and improvements capital (T and M) comes from a private `campo` helper. It takes `ctx_.DM.tabDatos`, returns 0 if the dataset is inactive or empty, and otherwise returns the named field's `asFloat()` as a long double. Another report has an identical helper typed as double. `Calculos::LeerCampo` and `PorcentajeVacasCUT` repeat the same check inline. The data module now exposes `ValorDato` as the single read of a Datos field, so I drop `campo` here and call `ctx_.DM.ValorDato("DatoTierra")` and `("DatoMejoras")` directly.

I add a `(long double)` cast so the multiplication by S stays in extended precision before `Simple` rounds it, as `campo`'s long double return did. I still need to check that `ValorDato` returns 0 on an inactive or empty table and reads the unposted edit buffer, not the stored row. A test should pin T and M for an empty Datos table, which should give 0. It should also cover a value typed but not yet posted, which should be counted.